The tests that check administrative calls (restart, dump, reload) repeat the same two-step pattern each time: check the call's return code, then check the journal entry it writes. Some places skip the journal check entirely. I want one consistent, brief way to assert both, so every admin call's journal entry is actually checked.

Right now this fault test calls ZEBC_Adm_Reload under ASSERT_EQ against 0. It then compares server_.next_journal_entry() with journalled("reload", kUser, path, 0). Elsewhere in the live tests, several reload and restart calls just drain the journal with a bare server_.next_journal_entry() and never check what was written. So the pairing is spelled out by hand, and it is uneven. I am adding a shared expect_journalled helper. It takes the call's result, the expected status, the action name and an optional file argument. It checks the result and then checks that the next journal entry matches journalled(action, kUser, file, status).

Folding in the status means failed dumps are covered too. Today those expect -7 in the journal next to status::kCannotWrite. The helper presumably derives the journal code from the status, so I need to make sure kCannotWrite maps to -7. One difference: these were ASSERTs that stopped the test. The helper is probably non-fatal, so a failed reload would no longer stop the test here. That needs a look. In the fault test, the SIGSTOP setup only makes sense if the reload succeeded.